A simple CASE such as `case ltrim(' ab') when 'AB ' then 1 else 0 end` doesn't compare the way T-SQL does. The operand/WHEN comparison ignores the case-insensitive, trailing-space-insensitive text collation that the plain equality comparisons already use, so it returns 0 when it should return 1.

Right now, when `Rewriter::primary` meets CASE it finds the matching END by tracking depth and copies everything between them verbatim with `seq`. For a searched CASE that is fine, because each `when a = 'q'` comparison carries its own semantics. In a simple CASE, though, the operand is compared implicitly with every WHEN value, so no comparison is ever rewritten. An operand like `ltrim(a)` or `len(a)` never gets the text collation that `=` would give it. I plan to render the operand on its own. I scan from just after CASE to the first WHEN at depth zero, counting nested CASE/END so an inner CASE in the operand doesn't stop the scan too early. I parse that span with `expr`, and if `wantsTextCollation` says so, I append `kCollateText`, then let `seq` copy the rest unchanged.

A bare column or number must stay as it is, which the existing helper probably already decides. If the parse doesn't consume the whole span, or the CASE opens directly with WHEN, I fall back to the old verbatim output rather than risk mangling text. Tests should pin down the translation: `case ltrim(a) collate zh_ci_as when`, a plain column `case a when` left alone, a searched CASE untouched, and `len(a)` rendered as `tsql_len(a)` getting the collation. An end-to-end query should confirm that `ltrim(' ab')` matches `'AB '` and yields 1.